The test support code has grown a set of small wrapper classes and helpers that each serve only one or two tests, and the dsp_init tests start two servers where one would do. The raised-sync-size case repeats the setup of the dsp_init repeat test while checking the same kind of behaviour. I want a leaner suite: fold that case into the test that already exercises repeated dsp_init calls, and have the kernel-log test wait for its last line without a dedicated helper. Coverage of server behaviour must stay the same.

Right now `PrintsItsSettingsClampsTheLevelAndRepeatsFailButApply` does several things. It runs the first dsp_init and checks that warnings stay off the console at level 3 while both lines reach quarn.dsp. It then repeats dsp_init as "2048 4096 -5", which fails to open the file but still sets a 4096 sync size and a debug level. It sends a short form, which is rejected. It finally leaves "waits for 4K\n" in the staging buffer and confirms the file has not grown. A separate test, `RaisedSyncSizeKeepsTheWaitingTextAndTakesTheNewThreshold`, starts a second server to do its own setup: dsp_init with a 2000 sync size, 500 bytes waiting, a raise to 8192, six 1000-byte blocks that must not flush, then one more block that flushes everything in order.

The first test already ends with text waiting under a smaller threshold, so the second server adds nothing. I can continue from that point. I raise the sync size with "dsp_init 1048576 8192 3" and send seven 1000-byte blocks. The waiting text then totals 13 + 7000 = 7013 bytes, which is still not above 8192 − 1116. The log must still hold only what was written before. One more block of '8's must then produce the earlier text, followed by the waiting text and the new block, then END_MARK. This version is actually stronger than the old one. The text being kept across the enlargement was staged under a threshold set by a repeat dsp_init that failed to open the file, so it covers that path together with the buffer growth. I keep the written text and the waiting text in named strings so the final expectation reads as earlier text, then waiting text, then the last block. I rename the test and rewrite its comment to cover the raised-sync-size clause. I drop "ClampsTheLevel" from the name. The level output is still asserted, but the name should describe the main point.

One edge case matters. "waits for 4K\n" is sent at info level after the repeat set the level to debug. It has to count as waiting file text, and the old assertions already rely on that, since the log stayed unchanged after it was sent. The new raise resets the level to 3. That only affects the console, and the blocks are sent at QUARN_LEVEL_FILE anyway. The count of seven blocks is deliberate: six would not approach the threshold as closely, and eight would cross it.

In the kernel-log test, the last-line check goes through `s.wait_log`. The support code is being reduced: `RawConn`, `Listener`, `Pipe` and the `quarn_addr` pair are giving way to a single `quarn_socket` function. `wait_log` is probably going too, or it is not worth keeping for one caller. I express the same wait with `wait_until` over `s.log("quarn.bsp").find(last)` and a 3-second limit, nested inside the 30-second retry that writes the kmsg line again. I name the marker once as `last` so the written line and the searched text cannot drift apart.

Other files change along with this. The signal test reads its console pipe directly through a non-blocking read end. The acceptor test uses `quarn_socket(SOCK_NONBLOCK)` and `send_all`. The command-line test gets a local `take` that relies on accept failing on a non-blocking listener instead of a poll. I still need to check whether any other test in this file calls `wait_log` or the removed classes.

The tests should still pin down that a failed repeat dsp_init applies its sync size and level, and that a short form is a format error. The merged test must show that raising the sync size neither flushes nor drops text already waiting. It must also show that the flush happens only past the new threshold, with everything in order.